The app model keeps its own copy of the last spool signal socket error next to the one the monitor already holds. The two can drift apart. The log should still show a lasting failure once and any new or changed failure again, with only one place holding that error.

Today continueStart logs the monitor's signalError when it is not listening and stores the text in signalError_. On each keepDataFolder pass, a successful listenAgainIfUnreachable clears signalError_ and logs that the socket was made again. Otherwise, when not listening, it logs only if monitor_->signalError() differs from signalError_. That member only repeats what the monitor already holds, because the monitor keeps its last failure and that failure has already been logged. I plan to drop the member. In keepDataFolder I will read the monitor's error into a local just before calling listenAgainIfUnreachable. If the retry fails, I log only when the monitor's error now differs from that local. Startup will log straight from the monitor.

The header loses signalError_, and its comment then covers lockError_ only. I still need to check whether the monitor clears its error after a successful listen. If it does not, a later failure with the same text could go unlogged. A test should cover three cases: repeated passes with the same failure log it once, a changed failure is logged, and a reconnect logs the "made again" line.